Loading a batch of OBJ models reads and parses a shared material library again for every model that names it. A library that cannot be opened is also retried each time. Loads should instead be able to share libraries across a batch, so each library is read once and every model keeps what it uses.

Separately, a file within the byte limit can have enough face corners to ask for gigabytes of triangle records. The loader should refuse models past a fixed triangle count with a distinct result and error code, plus readable warning text, and keep nothing.

Right now a parse carries a single `outOfMemory` flag. `readWholeLines` and `readLongLinePart` stop on it, and `readObjModel` turns it into OUT_OF_MEMORY. `loadObjModel` reports ENOMEM for that result and otherwise passes on `openAssetFile`'s code. Each model owns its `materials` array, which `freeObjModel` frees with `std::free`. For `usemtl` lookups, each parse builds its own array of hashed keys, sorted by FNV-1a hash and then by index, and frees it once the text is read. So two models naming the same library each open it, parse it and key it.

The flag can only say one thing, and I need a second way to fail. I'll replace it with an `ObjResult failure` field. It holds LOADED while the parse goes on, and any other value stops the loops and becomes the return value, after `freeObjModel` drops the partial model. The triangle limit belongs where the arrays grow. `reserve` gains a `most` bound and returns false when the count would pass it, so I'll have that path record TOO_MANY_TRIANGLES rather than out of memory. Exactly where that mapping happens in the line reader still needs a look. `loadObjModel` then maps TOO_MANY_TRIANGLES to its own code, numbered past every errno and FILE_NOT_REGULAR so it cannot collide. `objErrorText` hands any other code to `fileErrorText`. For ours it builds "more than N triangles" from OBJ_MAX_TRIANGLES once, in a static string, so the text always follows the constant.

For sharing, I want the model to hold a reference to a whole library instead of a copied array. `freeObjModel` then releases `model->library` and does not free materials itself. The name lookup probably moves into the library, so it is built once per library rather than once per parse. That is why the per-parse `materialKeys` and the free of them after parsing go away.

The cache is explicit and owned by the caller: a fixed table of entries, filled by `loadObjModel` through a new optional parameter and emptied by `releaseMaterialLibraries`. I prefer this to a hidden global, because a batch has a clear end and nothing survives it. It also gives `parseObjModel` and single loads the old behaviour, since a null cache means no sharing. Lookups are a plain `strcmp` over at most 16 entries, which is cheap next to reading a file.

Several edge cases need care. Entries also record libraries that failed to open, so a missing library is tried once per batch. A library with no materials is cached as null. Once the table is full, further libraries are simply read for each model. A name longer than the entry buffer gets truncated by `snprintf`. That could probably make two long names match, so I should check whether the reader already bounds library names below that size. Release order must not matter: the cache holds its own reference and each model holds its own. `releaseMaterialLibraries` resets `count` so the same cache can start a new batch.

Tests should cover these points:
- A model past the triangle limit returns TOO_MANY_TRIANGLES, leaves `*model` untouched, reports the new error code, and gives the expected text.
- OUT_OF_MEMORY still gives ENOMEM, and open failures still give the open code.
- With a counting library source, two models naming one library open it once, and a failing library is attempted once.
- A library past the 16th entry is opened for each model.
- Models freed before or after the cache is released keep working materials until their own release.